Judging whether a deleted FAT file's clusters were reused costs too much on crafted entries. A size spanning a whole volume of files can still force a huge amount of work. The work spent judging any one deleted file should be capped, and a file that reaches the cap should be reported as in doubt.

Today JudgeNode walks the gaps between a deleted file's runs and calls JudgeGap for each gap. JudgeGap counts only loose clusters, and only within one gap, capping them at kMaxLooseClustersPerGap. Each step over a live holder is a binary search in m_held, and that costs nothing against the limit. There is also no limit across gaps. A crafted size that spans many holders and many gaps therefore multiplies the work with no bound. The fix is to count per file instead. JudgeNode creates one budget, and JudgeGap receives it by reference. Every holder weighed and every loose cluster examined spends one unit from it. When the budget hits zero, JudgeGap stops and returns at least kInDoubt, so the file is never called kOwn on partial evidence. The renamed constant keeps the old value of 4096.

A test should cover two cases. A deleted file whose span covers more than 4096 holders should come out in doubt. A file whose gaps are each small but together exceed the budget should also come out in doubt. A small file should still be judged kOwn or kOverwritten exactly as before.